In the file dialog, typing a path onto a memory card that has stopped answering is refused, which is right. The problem is that Open/Save/Choose can then stay disabled, so there is no way to try again once the card answers. The name field's completion also still looks up the typed folders on the UI thread, and can hang the window. Both should wait until the typed text's paths have answered.

The guard already takes Qt's _q_autoCompleteFileName and _q_updateOkButton routes and replays them only when MayLookAt says the text's paths answer. When they do not answer, TextChanged does nothing more. The accept button keeps whatever state Qt last gave it, so it can stay disabled with no way to press it and have Accept ask the card again. Separately, the name field's QCompleter acts on each edit by itself. The guard never sees it, so Qt walks the typed folders on the UI thread, and that is the same hang the guard exists to stop.

I'll detach the completer from the QLineEdit and drive it myself. I keep it in m_completer, keep its popup attached to the field, and connect activated back to setText. Completion has to follow edits only, not programmatic text changes. The field emits textEdited and textChanged, and I won't assume which one comes first. So TextChanged records the text in m_answeredText once MayLookAt passes, and TextEdited records m_editedText. Whichever arrives second calls Complete, and an empty text just hides the popup. When the paths don't answer, I enable the button found by AcceptRole in the "buttonBox" and hide the list left from the earlier text.

Tests should check three things: that no route into a looking slot is left, that the button stays usable after a refusal, and that typing with a stopped card opens no completion.